The MQTT client's wait for broker acknowledgements is fixed at 30 seconds. Some deployments need to notice a stalled link sooner, and tests cannot cheaply exercise the timeout. The wait should be configurable through the client settings, and the stalled-link test should run with a short value.

Today the client notices a stalled broker only when acknowledgements fail to arrive. The stalled-link test therefore has to advance its clock about 35 seconds before it sees a lost event with the reason "no answer from the broker within 30 s". That 30 s is probably a constant inside the client. I'd rather make it a field on the settings the client already takes, answerWithin, than add a constructor argument or a setter. That keeps all tuning in one place, and the fixture can set it before Connected() builds the client. Its default should stay 30 seconds so existing callers behave as before.

The reason text must be built from the configured value, not from a hard-coded string. It also needs a look at how it formats durations under a second, if those are allowed. The test sets one second, expects the lost event within 5, and expects "within 1 s" in the message. It should also check that after Resume the two messages published during the stall are delivered again in order.